Conversion commands check only whether the target path is literally the source file. A table writes companion files too, such as memo files, so a target can still overwrite part of the source. Every source/target check should catch such clashes and say clearly what would be overwritten.

Today conv_table_source first normalises the target, using db::table_file_name when the source looks like a DBF. It then rejects it if the target is empty or is_same_file(*source, target). The same single-path comparison is copied across the text, merge, recovery, reference and sqlite converters. A table is not just one file, though. The source's companions can collide with the target's main file or with its own companions, and a bare path comparison never sees that. I would rather not patch each call site with extra extension checks. Instead I want one targetClash helper in the rdd layer. It takes each path with a FileKind (Table or File), returns an empty string when the two are apart, and otherwise returns a ready-made message.

Here the kind follows *table, so both sides share the same kind. I keep the empty-target check separate and give it its own "no file at all" message. The other converters need the same change, each with its own kinds; text_to_dbf, for example, uses File against Table. Tests should cover several cases. Identical paths must still clash. A table whose memo file matches the other side's file must clash. Plain files with different names must pass. Case or relative-path differences are probably worth a look, depending on what normalisePath already handles.